The contract form tests set the state of list boxes, check boxes and the frequency list by writing to the widgets directly, with calls like setCurrentIndex, setChecked and setCurrentRow. That skips the path a real user takes. Signals such as activated are never fired, and a control that is disabled or hidden would still accept the value. The tests can therefore pass while the form would not respond to a person using it. The wanted outcome is that these tests pick services, prices and durations, tick Renew and choose a frequency the way a user would. A test should fail when the user could not make that choice.

Right now the contract form tests in this file drive their choices straight through the widget API. The Road helper's create() sets cboServices by index, controls() sets cboPrices to index 1 and then expects cboServices, lstFrequency and cboDuration to follow. menuToWrittenContract sets services, ckRenew, lstFrequency and cboDuration directly. fileErrors and typedDuration do the same for the services and duration boxes. None of this goes through the mouse or keyboard, so a handler wired to activated, or to a click on the list, would never run. A disabled box would still change without complaint.

The other test files are already moving to the user-style helpers. The customer form tests now choose cboAssignments and cboTitle with keyboard::chooseInCombo and tick ckSaveAux with mouse::tick. The invoice tests wrap chooseInCombo in their pick helper and drop the manual emit of activated. The services tests use mouse::clickEntry for list rows and mouse::pageTo for tabs. This file should follow the same pattern so the suite is consistent. The helpers return a bool where they can fail, and I wrap those in QVERIFY so a choice that cannot be made stops the test at that point, not at some later comparison.

For the combo boxes I use keyboard::chooseInCombo. It takes an item's text, not an index. Where the test only knows an index, I read it with itemText(service), itemText(0) or itemText(2) and pass that. In controls() the price is known, so I name "$120.50" directly. That value is already checked against itemText(1) just above. For ckRenew I use mouse::tick. For lstFrequency row 1 I use mouse::clickEntry, which the services tests call without QVERIFY, so I call it the same way.

I could have added a local pick-by-index helper, as the invoice tests do. But this file only needs the pattern in a few places, and in create() I need the services pointer anyway. A local variable holding the box keeps each call readable.

Edge cases: chooseInCombo matches by text. If two entries in cboServices or cboDuration share a text, the chosen entry could differ from the index the test meant. The sample catalogues probably have distinct names, but that is worth a look. In controls() the selection now probably fires activated as well as currentIndexChanged. The checks that cboServices shows "Hedge Trimming", lstFrequency shows "Monthly" and cboDuration shows "1 Year" must still hold under that path. If the form only reacted to activated before, these checks only now exercise the real handler. In typedDuration, duration is chosen by hand before its line edit gets focus and selectAll, so the typed "2 Years" still replaces the text as before.

Nothing outside the tests should need to change, assuming the Keyboard and Mouse helpers this file already uses provide chooseInCombo, tick and clickEntry as the other files do. The existing comparisons stay as they are. They now confirm that a user-driven choice yields the same prompter texts, contract body and follow-on selections. If a control turns out not to be reachable by hand, the QVERIFY on the helper should point to it directly.